The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some open with the header under test, others with gtest. Some statements run past the column limit that the rest of the code keeps to, and some test bodies sit on a single line. Every test file should be brought to the same mechanical formatting, with no change to behaviour. Then reviews stop tripping over layout noise, and later edits produce clean, small diffs.

In this conversion service test, the includes come in this order now: the conversion_service header first, then the project test-support and convert headers, then the Qt headers, and gtest last. Two assertions are too long for the line limit. One checks that the rich work file contains the escaped paragraph `<p>a &lt;b&gt;not bold&lt;/b&gt; &amp; &quot;q&quot;</p>`. The other is the `QDir(...).entryList(...).contains(u"office-profile")` chain. The companion test files have the same faults: a one-line TEST_F body, long `EXPECT_TRUE` streams, and aggregate initialisers in case tables that run wide.

I want the formatter to make every one of these choices, not hand edits. The other files show the rules it applies. gtest and system headers go first. Qt and standard headers then form one block, with no blank line between them where they meet. Project headers go last in alphabetical order, though in this file the header under test keeps its first slot. Overlong expressions break after `EXPECT_TRUE(`, after `=`, after a binary `+`, between arguments, or before each `.` in a call chain. Once a statement wraps, a streamed `<<` chain breaks after a string literal such as `"\n"`. Adjacent string literals end up on separate lines. Doing this by hand would drift from the tool the next time someone runs it.

The work is purely whitespace and ordering, so the risk is small. Still, I should confirm that moving headers does not break a file that quietly depended on an earlier include. That is more likely in headers than in these test sources, but it needs a look. The string literals must stay byte-for-byte the same, including the `"\x7F" "ELF..."` split, which is concatenated just as before. I need no new test. The existing suites must still build and pass unchanged, and that run is the real check.